The session-start and user-engagement event names, the session-number property, and the freeride and app-in-background parameters are declared in a header tied to the engagement timer. The automatic-events code is being split out of the engine into its own stage, and that stage needs these names. They should be declared in the shared analytics names header next to the other internal names, so every user can reach them from one place.

Today this header declares the engagement timer name and the engagement limits, such as kGWLMaxEngagementTimeSeconds. It also declares five constants that are not about the timer: kGWLSessionStartEventName ("_s"), kGWLUserEngagementEventName ("_e"), kGWLSessionNumberProperty ("_sno"), kGWLFreerideParameter ("_fr") and kGWLAppInBackgroundParameter ("_aib"). The new automatic-events stage includes GWLAnalyticsNames.h for names and does not include this header. It still needs "_s" and "_sno", for the first open, sessions at launch and the session-number backfill. Declaring the constants in both headers would give conflicting definitions for any file that includes both. So I move them into the names header, next to kGWLSessionIDProperty and kGWLEngagementTimeParameter, under two short comments. The spellings stay exactly the same.

Files that used these constants through this header still need a check. The engagement timer code and the session reporter probably do. Any that do not already include the names header must add it, and this header may need to include it itself. The comment on kGWLMaxEngagementTimeSeconds still refers to "_e" in prose, and that is fine. There is no behaviour to test. The check is that the code builds and that the existing tests comparing event names against "_s" and "_e" still pass.